When the program cannot connect to the database server, the error message lists the host, port, database name, user name and the masked password, but it never says why the connection failed. The user cannot tell a wrong password from a missing database or a server that is not running. The message should add one plain sentence giving the reason.

Right now ServerFehlerText takes only the ServerParams and fills its template with the values that were tried. The driver's failure text goes nowhere except the debug log, because Verbinde keeps it in a local and VerbindeMitMeldung never sees it. So Verbinde has to hand the text out through an optional out-parameter. ServerFehlerText then gets a defaulted second argument so the other callers keep working. A separate ServerGrund turns the driver text into one sentence. I match substrings case-insensitively because the case of the messages is not fixed. "password authentication failed", or a role that does not exist, means the login was refused. A missing database, an unresolvable host name, and a refused connection, timeout or unreachable network each get their own sentence. For anything else I show the server's own words: I strip "QPSQL: Unable to connect" and "FATAL:", collapse the whitespace, and add a final period if one is missing. Quoting the raw driver text as it is would be noisy, and the mapping keeps the common cases readable.

For edge cases: an empty text, or a text that is empty after stripping, gives an empty reason, and then the message is exactly what it was before, with no trailing blank lines. The test should be data-driven against a real server: a wrong password, an unknown user, an unknown database, and a free port taken from a QTcpServer that is then closed. Each row should check the full message, with the expected sentence after a blank line.